Configuring with an app id currently downloads the configuration file on the module's own sequential task queue. When the download fails and there is no cached copy, the module also waits for the network there. While the device is offline, every configuration request heard after it stalls behind that wait, and any reader waiting on a configuration version stalls too. The fetch should stop holding up the module. The fetched configuration should still be applied in event order, under every override made before it, and be visible to the events that follow it.

Today ProcessConfigureWithAppIdEvent runs on the module's sequential queue. It calls downloader->DownloadConfig() and falls back to LoadCachedConfig(). If both come back empty, it asks the system info service whether the network is connected and, if not, blocks in WaitForNetworkConnection before downloading once more. The whole chain sits inside the queued task, so nothing else in the module moves until it returns. The comment on reservesVersion admits the trade-off: the app-id request does not reserve a version, because the wait could be long and every reader would wait with it. The result is that the applied text takes no ordered place among the versions.

I will move the fetch off the queue into a second one-thread executor, "Configuration Downloader". It is built the same way as the rules executor: the threading service's sequential executor if there is one, otherwise a fixed single-threaded one. I will factor that into CreateSequentialExecutor. The fetch chain itself becomes FetchConfiguration, which touches no configuration state. It returns the text, or an empty string if none was found.

Applying the text straight from the downloader thread would break ordering and take the mutex from the wrong thread. So the text comes back as a request of its own, "Downloaded Configuration Internal", sent through requestContentDispatcher_. The hub then numbers it and it re-enters HandleConfigurationEvent. There it reserves its version like the other requests and goes through ConfigureWithJsonString with rules download on. That gives the text an event-order slot, places it after earlier overrides, and lets later readers see it. The app-id request itself still reserves nothing, because it only starts the fetch.

Several edge cases need handling. An empty fetch, or an error raised while fetching, rolls back to the previous configuration for the original event number, as happens today. I will capture that number before handing work to the other thread. If the executor is missing or refuses the task, the same rollback runs at once. When the module unregisters, both executors are disposed. A fetch that is waiting on the network ends by itself, since WaitForNetworkConnection gives up once the module is no longer registered. The lambda captures SharedSelf() so the module outlives its task. The class comment needs to describe the new thread and its rule of not touching configuration. ChangeConfiguration's reply path probably needs a look, so that the response goes out correctly for the internal event; I will check how Publish's return value bears on that.

For tests, the fixture should install a manual threading service so fetches run when the test asks. Hear should then drain the fetches and replay each dispatched downloaded-configuration event with the next event number. The tests should pin down several things. An override heard before the fetch completes still wins over the downloaded text. Events after the downloaded request read its version. An offline device with no cache leaves other requests unblocked. A failed fetch rolls back the original event's state.